The guide's text labels are placed and sized as soon as the form loads, before their pages have been on view. Their heights can then differ from what the wrapped text needs, so labels on later pages may overlap or leave gaps. Each page should lay out correctly when it is shown.

Right now each Prepara* function calls PosizionaPagina to set the page frame's geometry. It then calls ImpilaEtichetta for every label, which sets the text and, in the same step, places the label under the one above it, from FondoInTwips(sopra), plus StaccoSezione when the label opens a section. All of this runs during load, while pages 1 to 3 are hidden. My guess is that the wrapped-text height measured then is not the one the label gets once it is shown, so I stop measuring that early. Instead I stack a page's labels the first time it comes on view. Each page keeps a list of its labels in order, with a flag for the ones that open a section. A per-page flag makes sure the stacking is done only once, so moving back and forth does not redo it. Setting the page geometry moves into CreaPagina, so the frame's size no longer depends on when the text is set. Forcing a layout at load time is the other option, but that still measures hidden widgets.

The impilamento test has to follow this. After Prepara("guida") it presses cmdAvanti three times so pages 1 to 3 each come on view, then presses cmdIndietro once so the test also covers returning to a page that is already stacked. Only then does it check heights, positions and the 50-unit gap before the labels in staccate. Those labels should match the section flags: lblImp2, 4, 6, 8 and lblOutput2. Page 0 is probably stacked when the form first shows, and I still need to confirm that.